The check for whether a company keeps the accounting portfolio for purchases or sales is written out by hand in each export writer (Gextor, Tevla5, LsConta). Each one picks the company column by name and compares it to "1". This repetition invites drift. The same question should be answered in one place and give the same result in every export.

Right now, inside the EjecutarEntrega callback of GenerarFicheroAsciiGextor, I build a QString holding "TRASPASOCARTERACOMPRAS" or "TRASPASOCARTERAVENTAS" depending on `compras`. I then fetch the company row through ProveedorFilas::Empresa, read that text, and compare it to "1". The Tevla5 writer repeats the same steps with a condition on variante.Tevla5.Factura. The LsConta writer hardcodes the sales column. That makes three copies of one rule.

ProveedorFilas already owns the company lookup, so I'm putting a CarteraActiva(IdEmpresa, Compras) method there instead of a free helper or a shared string constant. Each call site then reduces to a single call, passing `compras`, the Factura comparison, or `false` for LsConta. The behaviour has to stay exactly the same: an exact match on "1", with the same column chosen for each flag. Anything other than "1", such as an empty value, should still count as inactive. A small test should check both flag values against each column, plus a row whose value is not "1".